The startup-template test only checks the template's overall shape: its UTF-8 byte count and that every character is printable, a carriage return or a tab. A changed interpolation entry, LED word or motor word that keeps the same length and characters would pass unnoticed. I want the test to compare the whole generated template against the text written out from the format description, so that any such drift fails it.

The existing `shape()` test compares `text.toUtf8().size()` with 22807 and checks each character. Those checks catch truncation or stray bytes. They cannot catch a wrong value in the same number of digits, or two entries swapped. `everyAddressIsLowerCaseAndEditedElementsOccurOnce` and `motorBlocks` look at certain parts, but probably not at every interpolation entry or LED word. I want the full expected text kept as its own fixture, written from the format description and not from a dump of the current output. Otherwise the fixture would just copy whatever bug is there now. It is read through `RORU_CARDTOOLS_FIXTURES`, the same directory the other tests use for their fixture files.

One `QCOMPARE` of 22 KB blobs would give a useless failure message. So I split both byte arrays on '\r', the template's line separator, and compare line by line up to the shorter length. On a mismatch I report the line number and the actual line. After that loop I compare the line counts, so missing or extra lines at the end still fail. I compare bytes, not QStrings, so encoding differences show up too. The fixture must keep '\r' line endings exactly, so the build or checkout must not convert them. That needs a look, for example in the attributes for text files.